The C++ sources are formatted inconsistently. Some lines wrap near 100 columns with 4-space continuation indents. Others, mostly in the tests and the benchmark, already run well past that, or wrap by hand in their own way. Diffs pick up noise whenever someone reformats a touched line, and reviews spend time on layout. I want the whole codebase laid out the same way: a wider line limit of about 120 columns and an 8-space continuation indent, applied everywhere in one pass. Behaviour must not change at all, and every existing test must pass untouched.

Right now the order model wraps its long lines at roughly 100 columns and indents continuations by 4. The constructor's parameter list breaks after photoUrl. The error loop in fromApiJson splits its initializer list across two lines. The return in fromApiJson puts each constructor argument on its own line. The final QDateTime in parseDateTime pushes the .toUTC() call onto a line of its own. The event model, the photo-set service, the benchmark and the model tests follow the same narrow style in some places. Elsewhere they ignore it, with single lines well beyond 100 columns in the test data rows. The two styles clash, which is the whole problem. Nothing is broken functionally.

The fix I want is mechanical. I'll settle on one column limit and one continuation indent, then reformat every file with that setting rather than hand-editing a few spots. The code already suggests another route: keep the narrow limit and rewrap the long test lines to match. I'm not taking it. Much of the long content is raw-string JSON, regex patterns and QTest data rows, and these read far worse when chopped at 100 columns. A limit near 120 lets most signatures and call chains sit on one or two lines. The 8-space continuation indent also separates wrapped arguments from the 4-space body indent, which matters in debugText, where a wrapped return sits right above a closing brace.

A few edge cases need care. The regular expression in parseDateTime is one raw string longer than any sensible limit, and it cannot be split without changing the pattern. The formatter may only re-indent the line it starts on, never touch its contents. The same goes for the wideIntegers test, whose raw JSON string spans two lines. The opening line may move, but the second line is part of the string literal and must stay byte-for-byte the same. The debugText lambda is just over the new limit on one line, so it will wrap into a braced body. That is fine as long as its logic is unchanged. The Endpoints initializer in the benchmark will probably end up one element per line. That is acceptable, since the order of fields is what matters, and it stays the same.

Other files have to move in step. The header declarations of the Order and Event constructors should match their definitions, so both header and source get reformatted together. The photo-set service's URL concatenation, the benchmark's JSON builder, and the test data rows all reflow under the same rule. The formatter configuration itself probably lives in a project-level file that needs the new limit and indent. I still need to check where it is and whether any CI step enforces it.

I have to make sure no token changes, only whitespace and line breaks. That is worth checking on the raw strings in particular, and on the QStringLiteral in manyOrders, whose text contains non-ASCII characters.

For tests, nothing new is needed, because the point is that behaviour is unchanged. The existing suite is what pins it down. createDate_data checks the offset and "hours only" parsing, which is exactly the code around the reformatted regex and toUTC call. orderTypeErrors checks the error loop. wideIntegers checks that the multi-line raw JSON still parses. If all of these pass unchanged, and the benchmark builds and produces the same order JSON, the reformat is sound. A formatter check in CI would keep the style from drifting again.